When the viewer starts without a path, it opens nothing, even though the user was looking at a photo when it last closed. It should reopen the folder and image from the last exit, unless the user has turned this off. The early preview decode also needs to start on that photo so the start stays fast.

The early-decode test covers the saved window and zoom picking the preview. With no path on the command line, though, StartEarlyDecode returns nothing, because it has no image to work on. The settings are gaining a LASTVIEW section with FOLDER and IMAGE keys and an OPTIONS.OPENLAST switch whose default is 1. So when the path list is empty, StartEarlyDecode should probably read LASTVIEW.IMAGE from the ini and decode it, but only while OPENLAST is on. The document side will separately check that the image and its folder still exist. I keep the early decode to the check on the flag and the path so that it stays cheap.

The test writes an ini holding FOLDER and IMAGE, starts with an empty argument list, and expects a decoder whose Path() is the saved photo. It then sets OPENLAST=0 with the same IMAGE and expects nullptr, so an explicit "no" from the user always wins.